The show screen component keeps everything in one flat class. Show data such as the song list, show name and cue positions sits next to header widgets like the status text, the latency label and the disconnect button, and next to the embedded web page. This makes the screen hard to reason about and to test. The show data, the header and the page should be separate, clearly named parts of the show screen. All behaviour should stay exactly the same.

Today the tests reach straight into the show screen for everything. They read main.show.nextCue, showName, songs and songCount() for show data. They read statusText, latencyLabel and disconnectButton for the header, and webView for the page. Once the screen is split into a state holder, a header component and a page wrapper, these paths no longer compile. The client's connectionState is probably turning into an accessor at the same time. I could keep forwarding members on the screen so the old paths keep working, but that would keep the flat surface I am trying to break up. So the tests should name the part they actually check.

In this flood test, the recovery wait reads state.nextCue, and the final status check reads header.statusText. The cards stay as direct members. The other simulator and UI tests need the same renaming. The assertions themselves stay the same: cue 5 is reached within five seconds, and the status is "Connected". The flood test should still pin those down.